The monthly tax list benchmark query is slow. For the month's employees in a tax area, it looks up the print and disk marks in MonthlyTaxReport and MonthlyTaxDisk by employee, period and area. Those tables have no index on the employee, so each employee row searches the period's marks again. The list should come back with the same rows, each employee once, in the same order, while reading each month's marks only once.

Separately, the CP39 detail query drops employees whose nationality has no matching Nationality row. Those employees should still be listed, with an empty country code.

TaxListQuery builds a grouped subquery g with one row per Employee_No, holding the area's month of payslips whose tax plus CP38 is above zero. It then left-joins Nationality and left-joins MonthlyTaxReport and MonthlyTaxDisk on employee, pay period and tax area. The marks tables can only be found through the period, so every row of g rescans that period's marks. The join can also multiply a row if an employee has more than one mark for the period. Cp39DetailQuery inner-joins Nationality, so an employee with a missing or unknown nationality code disappears from the detail.

For the marks, I plan to read each table once. A derived table will filter MonthlyTaxReport on Pay_Period and Tax_Area, group by Employee_No and take max(Printed). The same goes for MonthlyTaxDisk with max(Disk). Then g joins those grouped results on Employee_No. The filter uses the period's index once, and the join goes against a small per-employee set instead of a fresh search per row. Grouping also guarantees one mark row per employee, so duplicate marks can no longer duplicate list rows. I considered adding an employee index to the marks tables, but that changes the schema rather than the query. Reusing the existing period index needs nothing outside this query. The select list, which probably still defaults a missing mark to 'No' with coalesce, stays as it is. The SOCSO list query has the same shape and needs the same rewrite without the area filter. I'll put a short comment over each query saying why the marks are pre-grouped.

For CP39, Nationality becomes a LEFT JOIN. n.Country_Code then comes back null for those employees. The grouping by Employee_No and the ordering by name then number stay as they are. The disk file's period employee query mixes comma joins with the nationality condition in its WHERE. It needs the same fix, written as Employee INNER JOIN Payslip, then LEFT JOIN Nationality.

A test should check the following. The tax list gives the same rows and order as before when each employee has at most one mark. An employee with two marks in the period appears once. Marks from another area or period are ignored. An employee with an unmatched nationality appears in the CP39 detail with a null country code.